THeldSet has a row proxy, reached through Row(), that only forwards to the set's own per-row calls: column count, cell, selected flag. It adds a second way to do the same thing. Remove it and other unused members so the held-set API has one path per operation.

Today the TVTRecList methods Count, Cell, Selected and SetSelected each forward straight to m_set: ColCount, Cell(row, column), Selected(row) and SetSelected(row, on). THeldSet already exposes all of these by row index, so the proxy is pure indirection. I am dropping it rather than keeping it as a convenience. It hides nothing: the flag still lives in byte 0 of RowData(row). I am also taking out other members that are probably unused: Settings::lastError with its m_lastError bookkeeping, Settings::createKey, and the result's readRow. Before removing each one I need to check for remaining callers elsewhere in the project.

This test is one of those callers. It selects a row through Row(8193).SetSelected(true) and reads cells through Row(r)[c]. I am rewriting it to call set.SetSelected(8193, true) and compare set.Cell(r, c).toValue() with expected(r, c). The test must keep pinning the same things. Only row 8193 reports Selected. Every sampled row, including 8191 through 8194 and the first and last, returns the expected value for every column. This checks that addressing stays correct across what is probably a block boundary near 8192.